ROL songs converted from MIDI can fall outside what media players' type finders accept. The ticks per beat, the base tempo, tempo multiples, pitch values and instrument names can all exceed sensible bounds. Converted songs should stay within those limits, so that a written file is recognised as a whole song.

Today kMaxTempo is 32767, and BeatFor accepts any beat up to the quarter note, in ticks. The reachable check in the converter lets a tempo multiple run up to 32767 steps of 1/128, and it keeps any base tempo. Readers such as a media type finder want at most 1000 ticks a beat, a base tempo of at most 1000, and tempo events at most 100 times the base. I'll name those three limits next to kLastNoteStart. kMaxTempo then becomes 128 times the multiple limit, because from a base of 128 every whole tempo up to 12800 is reachable. A fixed 12800 would only be correct by coincidence, so I derive it.

BeatFor has to cap its search at kMaxTicksPerBeat. The converter has to fall back to base 128 when the base exceeds kMaxBaseTempo. Pitch values need clamping below 100, and instrument names should be at most 9 printable characters. The fuzzer should write each converted song and require the sniffer to report kWhole.